The tolerances and growth dialogs each carry their own copy of the code that centres the dialog over the main window and keeps it on that screen's available area. The two copies are identical and can drift apart. I want one shared placement routine that both dialogs use, with no change in where they appear.

Right now frmTolerances::placeOnMainWindow first calls adjustSize and returns early if mainWindow_ is null. Otherwise it computes a top-left point that centres the dialog on mainWindow_->geometry(). If the main window has a screen, it clamps x and y so the dialog stays inside availableGeometry, using std::max so a dialog larger than the area is pinned to the left or top edge. frmGrowth has the same body, differing only by a comment. That duplication is the problem: a fix to one copy would be missed in the other. I move the logic into a free function, centreOnMainWindow(widget, mainWindow), in a new ui/widgets/WindowPlacement header. A free function fits better than a shared base class, because the dialogs may derive from different Qt classes, and it needs nothing beyond the two widgets.

Each placeOnMainWindow becomes a one-line forwarder, which keeps the showEvent callers unchanged. The QScreen and algorithm includes leave both dialog files, and the new source file probably needs adding to the build. A test should check that the function reproduces the old behaviour: centring, clamping to available geometry, pinning of oversized dialogs, and resizing even when mainWindow is null.